Our custom check box already answers BM_GETCHECK, BM_SETCHECK and BM_CLICK the way a system check box does. It does not answer WM_GETFONT. Other programs and tests that ask for its font get nothing back, although a system button returns its font. Querying it should return the font its caption is painted in.

Right now TMyCheckControl::WndProc sends the three button messages to WmButtonMessage and passes everything else on to CustomControl::WndProc. That base handler probably does not know which font the caption uses, so WM_GETFONT most likely returns null. Someone outside, such as a test or an accessibility or automation tool, therefore cannot find out the caption's font. I'll add a separate WmGetFont handler and route WM_GETFONT to it from WndProc, keeping it apart from the button messages. It should return the handle of the font Paint actually uses. Font() already resolves that: the control's own font if it has one, otherwise the form's.

There is one edge case. Font() can return null, and then the reply has to be a null handle, not a dereference. WM_SETFONT stays unhandled here, because the font is owned by the control and form properties. The header comment listing the messages other programs can use, and the member declaration, also need updating. A test should send WM_GETFONT to the check box and expect the form's font handle when the control has no font of its own, and the control's own handle when it has one.